The track generator cannot put obstacle paths into the graphics image. It always writes an empty obstacle table, so no generated track can be used to test objects that follow a path. Users need a way to append runs of obstacle path points on the command line, with the `--obstacle-path` option taking an id and a list of points. Each point gives a section, a side distance, a forward distance and an optional 180 or 360 turn marker. The records should be written in the order given. Input that cannot be placed should be refused, and the help text should describe the option.

Right now the writer lays out the graphics image with the ambient values first, then the way points, then the sub-space table and its 28-byte records. After the section count and way point offset, the header gets a zero obstacle count, and its obstacle offset points at the end of the image. So the loader always finds an empty obstacle table. Tests that need moving objects on a path have no way to get a track with obstacle points.

The simplest fix is to treat the obstacle records as one more table that follows the sub-space records. Each record is 28 bytes, in this order: path id, a zero, section, marker, side, forward, and a trailing zero. The marker, side and forward values go through the same fixed-point conversion as other distances, so 2.5 becomes 10240. The header then carries the real count and the real offset, and the end offset grows by 28 bytes per point. I keep the points as one flat list in table order, not grouped by id, because a path in the table is just a run of one id. A later run may reuse an earlier id, and grouping would reorder the records.

Validation belongs in the build step, next to the section flag checks. The id must not be negative. The section must be in range. With a crossing there is one more piece, so the bound is the section count plus one in that case. The marker must be 0, 180 or 360. The command-line parser also has to reject malformed input: too few or too many colon fields, a field that is not a number, and an option with no points. I'll split on '/' and ':' and keep empty items, so that a stray separator fails instead of being silently dropped. The usage text gets an entry for the option. The ring helper used by the race tests should also accept a list of obstacle points, so those tests can build tracks with paths.

The tests should check several things. Multiple runs, including a repeated id, must load as four records in the given order, with exact fixed-point values and a zero first value. The way point and sub-space counts must still be right, which shows the new table doesn't corrupt the earlier ones. A track with no obstacle paths must load with an empty table.

The tool must fail on each bad input: a negative id, section 8 when there are 8 sections, a marker of 90, the wrong number of fields, a non-numeric field, and no points. Section 8 must be accepted when `--cross-road` is given. Finally, `--help` must mention the option.